A stored record pack can claim far more records than its bytes could ever hold and still pass the check, so unpacking may make room for a huge, unjustified count. Separately, the recorder reserves too much per new pack for the queue's memory bound to hold.

Today RecordPack::Unpack only rejects a count larger than packed.size(). That allows one record per byte, though the comment claims each record takes at least a dozen bytes. A pack whose count field is too large therefore passes, and room for records is probably sized by that count, so a few kilobytes could demand a large vector of SRecord. The true floor is one byte per number plus four for elapsed, with empty byte strings: 18 bytes. So I compare count against packed.size() / kSmallestRecord. Rounding down means a pack shorter than 18 bytes admits no count at all, which is correct.

The existing "cut pack" test trims packed to 9 bytes, which now fails as "impossible rows" instead of "cut short". It should trim just the last byte, so the count stays plausible and the truncation is still what gets caught. In CSessionRecorder::Pack, reserving kMaxBytes + 4096 per new pack also breaks the queue's bound. A smaller fixed reserve of 32 KiB, within what the queue counts for 256 records, keeps that bound and accepts a few moves when records are large.